The full-format reflow step does nothing yet. For every statement it returns the entry lines unchanged, so overlong or badly split continued statements never get rejoined and rewrapped. One-line OpenMP directives are not broken either. It should rebuild each statement from its plan, wrapping and continuing pieces, and break long directives with their sentinel on every piece. Some statements cannot be rebuilt without changing the program: directive comments, strings continued without a leading '&', and trailing comments that look like directives. Those must keep their lines exactly.

Right now `reflow_statement` ignores its plan, the current range, the realigned lines and the marked flag. It only copies `context.entry.lines` from `first_line` to `end_line` into the result. I want a real rebuild that joins the statement, re-indents it and rewraps it, using the planner, the wrapper, the line rules and case resolution. The bigger risk is rewriting a statement into something that means something different. So I will add an explicit "keep" path that returns the entry lines with a reason code. It covers every statement I can't prove is safe to rebuild, and I'd rather decline than guess.

The subtle hazard is literals. A line after the first can start inside a character string or Hollerith constant carried over from the line before, with no leading '&'. Joining such a line puts a blank inside the literal. Ordinary lines and "!$" lines carry their literal state separately, the way the source buffer scans them, so I need two tokenizer states. I'll put them in one struct that walks the statement line by line. Finding a line's code end (its trailing comment's '!') uses the same scan after an optional "!$" prefix. That prefix is "!$" plus a blank or tab, or "!$&", and in the "!$&" case the '&' stays in the code. A line that begins inside a bare carried literal must not be scanned at all: it has no comment, and its code ends after the prefix. Declaration alignment also needs the top-level "::" of a conditional line, measured from the line's start and scanned from fresh states after the prefix.

I'll declare these helpers in the header, along with the small line builders (joining with one blank, pushing an indented and possibly conditional line, copying a line range). That way tests and neighbouring code can use them. The literal-range scanner elsewhere needs the same idea, so it probably should report per-line "starts inside a literal without '&'" flags from the same rules, and the two should stay consistent. The header comment should also say which statements keep their lines.

Tests should build a fixture the way the rounds do: syntax view, scope tree, declaration index, project context, facts and per-statement plans. They should then run one statement at a time. Each case needs to check the rebuilt lines and the reason code, and that the result's line equals the statement's first line. Kept cases should match the entry lines exactly. That includes a string continued without '&' on ordinary and "!$" lines, a directive-like trailing comment, "!$&" prefixes, and a long OpenMP directive split with " &".